The sample service cannot pick a per-type reply for the own-works list. When a request carries a field holding a one-item list, such as "type":[4], no variant file fits, so the plain reply is always served. The first-generation own works screen needs its "type 4" reply to show the user's own posts.

Today ReplyFolder::find builds variant parts only from scalar fields of the decoded value: nameToken yields nothing for an array, so "type":[4] adds no part and a file like list_my_article.type4.json never fits. The new tour stop for ZPMyWorksVC asks list_my_article with page, type as a list and mine, so it always gets the plain reply. The fix I prefer is narrow: a list holding exactly one item is named as that item, so "type":[4] gives "type4". I don't want to name longer lists, since that would need an ordering and a joining rule the variant names don't have. A list like [4, 2] should still add no part and fall back to the plain file. The header comment on find has to say that one-item lists count.

The test pins three cases. [4] gives "own works". [2] finds no type2 file and gets the plain reply. [4, 2] also gets the plain reply. The test also checks that page 0 and mine 0, which match no variant file, don't get in the way.